When the screen is still and only a picture a second comes in, the recording file lags seconds behind what has been written. If the recorder is killed, those last seconds are lost. Each picture should reach the file as soon as it is written, and the last picture should still last one frame.

Today PictureEncoder opens libx264 with only a preset and crf, and leaves threading at its default. Frame threads each take their own picture and hold about a dozen back. libx264 also holds a picture back until the next one arrives, to learn its duration. At 30 fps that delay hardly shows. At one picture a second it means the picture at 2 s does not close the second fragment, so a killed file plays for less time than was written. Flushing after every picture would end the encoder, so it is no fix. Instead I set thread_type to FF_THREAD_SLICE, which keeps parallelism by splitting each picture across threads, and add tune "zerolatency".

Pictures may now also leave the encoder during flush without a duration. PartWriter should route both paths through one helper that gives a missing duration one frame. The test writes pictures at 0, 1 and 2 s. A copy taken then should play about 2 s. After one more picture at 2.5 s and finish, the file should play 2.5 s plus one frame.